When the program ends while a grid cell's editor is still open, for example on File, Exit or a termination signal, the text typed into that cell is lost. Only rows whose cells were left are kept. What was typed should count as part of the row and be saved.

The main form's PostPendingEdits posts any pending edit on the datasets behind the grids. It does not close an editor that is still open in a TDBGrid. When the user types into a cell and then exits, that text is still only in the editor widget and never reaches the dataset, so it is silently dropped. The grid already has CommitEditor, which closes the editor and keeps the text, but it is private. Making it public is the smallest step. PostPendingEdits can then commit each grid's editor (grObjects, grItems, grDataFlows) before posting the datasets. I prefer that to adding a separate commit-on-close path inside the grid.

CommitEditor presumably does nothing when no editor is open, since it now runs on every exit; that needs a check. The termination-signal test should type the last cell while its editor still holds the focus, then assert that the row survives.